Across the forms, almost every combo box that lists projects, sections, categories, work types or masonry descriptions gets filled by the same hand-written loop. The loop opens a forward-only recordset, walks it, and collects the first column as text. In frmPWorks alone this repeats four times. The copies drift apart in small ways, such as an extra close or a while loop instead of a for loop, and they bury what each form actually asks for. I want one shared way to turn a query into a list of strings, used everywhere, so that each fill reads as just its SQL and its parameters.

In frmPWorks, prjFill, catFill, typeFill and cmbProjectID_Click each declare a db::Recordset, open it ForwardOnly (with a parameter for typeFill and cmbProjectID_Click), loop until eof pushing field(0).toString() into a QStringList, and then Clear the combo and AddItems. cmbProjectID_Click also calls rs.close() explicitly. The same pattern turns up in PerFloorList, frmPSR, frmEstCr, frmCopyProjects, frmExportProjects, GridSheet, RateRowEditor, MasterForm and the pick-rule fillList. Nothing is broken. The problem is duplication, and the only real content of each block is the query and its bindings.

I'll add db::texts(sql, params, conn) beside Recordset in the db namespace. Params and conn will probably need defaults so the no-parameter calls compile. It does exactly what the loops did: it opens forward-only, reads column 0 as text in row order, and returns the list. Because the recordset is local to that function, its lifetime ends on return, which covers what the explicit close did. I keep the Clear-then-AddItems sequence in each form and change only where the list comes from, so ordering, the ListCount check after filling sections, and the SQL text all stay as they are. In frmCopyProjects, one query now fills both combos instead of calling AddItem twice per row. In fillList the result is appended to the existing list, so fixedItems still come after it.

Edge cases a test should pin: results come in the query's own order (rowid, or an explicit ORDER BY). A NULL column must become an empty string, not a skipped row, because the old loops pushed every row. Values containing quotes must round-trip when bound as parameters. A query that returns no rows must give an empty list.